The scene generator sources do not follow one brace and spacing style. Function bodies open their brace on its own line, some one-line conditionals are wrapped and some are not, and trailing comments sit one space after the code. Other parts of the codebase use attached braces and two spaces before a trailing comment. The whole scene generator should be brought onto that layout so it reads the same as the rest of the code, and so a formatter run leaves it untouched. Nothing that gets generated, not the scenes and not the written files, should change.

In this file, node and AwkwardLayout::build put the opening brace on its own line. Both namespace-closing comments have a single space before the slashes. The "Sphere" push_back in build wraps its arguments in a way that has no clear rule. The sibling files in the scene generator have the same habits: free functions and member functions open braces on a new line, short guards like "if (known) continue" take two lines, and trailing comments get one space. Nothing here is a behavioural bug.

I am running the whole directory through the formatter configuration the project already uses. Re-indenting a few functions by hand would drift again, and a formatter pass keeps future edits stable. The style wants attached braces, two spaces before trailing comments, and short bodies joined onto one line when they fit in the column limit. That is why colour in the writer and the guard returns become single lines. In the "Sphere" call, the formatter breaks after push_back's opening parenthesis and re-indents. The long "Sphere_001" call next to it stays as it is. I have to be careful that only whitespace and line breaks change. Every expression, literal and argument order must stay as it is, and no token may move across a comment.

Other files in the same directory need the same treatment: the materials and facade builder, the writer, and the header with SceneDescription. That way the whole generator is consistent in one go. For a test, I would regenerate each scene before and after and compare the written output byte for byte. The num helper already prints fixed six-decimal text so that output stays byte-identical from run to run, and this change should keep it that way. A formatter check in dry-run mode over these files should then report no differences.